Other windows cannot get at the day notes. The shared notes state holds only indexes and a changed flag, not the notes for the displayed year and the year after it. A window such as the calendar needs those notes, held next to the birthday data, so it can mark and step between note days across the year boundary.

The shared notes state, NotesStateData, has only NoteIndex, NextYearsNoteIndex, NotesChanged and a few related fields. Each has a global reference alias so older code can use the bare name. The note dates and texts themselves are not in it, so a window that wants to mark or move between note days has nothing to read. Two indexes, one for this year and one for next, suggest the data is kept in two parallel sets. I add NoteDates and NoteTexts with a NoteCount, and the same three for the next year. Each gets an alias in the same style as the existing fields. The dates are stored as "mm/dd/yy" strings, month first, and I document that because readers will parse them.

The counts are separate from the vector sizes, so writers must keep them in step. Readers should probably trust the count and not the vector size; the existing code needs a look to confirm this. A test should fill both years and check that the aliases and notesState refer to the same storage. It should also check that an empty set has a count of zero next to the default index of -1.